The peer reverb benchmark and Nimb's own processBlock benchmarks each carry their own copy of the warm-up, timed loop and ns_per_sample/realtime_factor counters. The copies have already started to drift, and scripts/bench prints every Nimb case as a ratio to the peer. I want both sides timed by exactly the same procedure so those ratios stay fair.

Right now PeerDragonflyHall sets up the loaded plug-in and then runs its own loop. It allocates a stereo buffer and a MidiBuffer and fills the stereo buffer from a NimbBenchSignal. It runs Signal::warmUpBlocks untimed blocks, then in each iteration pauses timing to refill the input and clear the MIDI buffer before timing processBlock. It finishes by computing the two counters. The whole-plug-in bench does nearly the same, except it never clears the MIDI buffer and it can switch the signal to silence after warm-up. Two hand-kept copies of the thing the ratio depends on will keep diverging, so I'm moving the play loop into a shared header and having both benches call it with their processor.

The peer passes *peer and keeps its own prepareToPlay and releaseResources around the call. It never needs the silent-tail mode, so the helper's silent argument has to default to off. The helper probably takes the processor by its juce::AudioProcessor base so both the hosted LV2 instance and NimbProcessor fit. Since this file will include only that header, the header has to bring in the JUCE processors module, Google Benchmark and the signal itself. On the Nimb side, the silence option becomes a flag, and the iteration count decides how many silent blocks run. Whether MIDI gets cleared each block now has to be decided once for both benches. A check should confirm that both binaries still report ns_per_sample and realtime_factor under the same names, so scripts/bench keeps pairing them, and that the silence cases still time only the decaying tail.